When a LOB merge run fails partway, for example on a full disk or a write error, the target file is already truncated and partly written. The user is left with a short merged file, and any earlier file of that name is lost. A single field saved to a file behaves the same way. The merged file should appear only when every value has been written. A failed run should leave no merged file, and an older file of that name should stay exactly as it was.

Today OpenSource opens a QFile on TargetFile with WriteOnly|Truncate as soon as the select has opened, so the old target is wiped before any row is read. AppendRecordLob writes each value plus CR LF and throws EInOutError on a short write. AfterConvert flushes to catch a late full-disk error, and CloseSource closes the file. If anything throws in between, the truncated, half-written file stays under the real name. Checking flush fixed the "success with a short file" case, but not the damage done to an existing target. TUniField::SaveToFile has the same shape. Both go through the project's whole-file writer, which writes to a hidden temporary file in the target's folder and renames it over the target only on Commit. A destructor that is never reached by Commit discards the temporary file. That gives a single point where the rename happens, and there is no ad-hoc temp-and-rename code in each caller.

In the merger, OpenSource calls Open, AppendRecordLob just calls Write (the writer raises the error and keeps failing afterwards), and AfterConvert calls Commit. AfterConvert also runs for a stopped run, so a stopped run still commits what it has. CloseSource simply resets the pointer: if Commit never happened, the reset discards the work. The header swaps the QFile include and member type, and its comment on AfterConvert should say the merged file takes its name only there. Tests should pin down several things: an old file surviving an abandoned write, the exact error text for a missing folder, permissions being kept on replace, a directory at the target staying a directory, and symlinks being replaced rather than followed.